The web pane reports navigation-complete at the wrong address. It fires on the first URL change of a load, so a redirect or an abandoned pending entry reports an address the page never settles on. Find-in-page also reports bogus results when a search is cleared or superseded. Both should report only real outcomes.

Right now `onUrlChanged` emits `NavigateComplete2` on the first URL change during a load and sets `m_committedThisLoad`. `onLoadFinished` only emits if nothing was committed yet. So if the address moves after that first change, through a redirect or a pending entry that gets given up, the host is told about the intermediate URL and never hears about the final one. I'll drop the per-load flag. The only notification for a load will come at load end, through a helper that records the URL it reported. Outside a load, a URL change is an in-page jump. I'll report it only when it differs from the last reported URL, which avoids a duplicate right after load end. `m_busy` now has to stay true until after the load-end notification.

For find, `findTextFinished` also fires synchronously from inside `findText` when a search is cleared or an unfinished one is dropped. Guarding with a flag set around the call filters those out. I can then also emit match counts. Tests should check one navigation per redirected load, at the final URL, and that clearing a search emits nothing.